In a resizable property sheet today, every page lays out its anchored controls as if they had been placed for the sheet's opening page size. That size comes from the largest page and the tabs. A smaller page therefore gets its stretching controls sized to the wrong room. A text box that should end a few dialog units from the right and bottom edges leaves a large gap instead, and a button that should sit in the bottom right corner floats inside the page. Each page should lay itself out from its own design, so its margins hold whatever room the sheet gives it, both at the opening size and after a resize.

Today a page initialises the first time it is shown (OnSetActive). At that point it resizes itself to the sheet's GetPageOpeningSize, runs OnInitDialog there so its anchors are recorded against that size, and then goes back to the size it really has. That works only when the page's controls really were placed for the opening size. The sheet opens at the room of its largest page, and its tabs can widen it further, so for every other page the opening size is bigger than the room its controls were designed for. The anchoring then starts from a baseline that already holds too much space. A stretched control ends short of the right and bottom edges by the difference, and a moved control sits that far in from the corner. The existing test hides this because its two pages are the same size; it even asserts that the opening client size equals the sheet's opening size.

The baseline has to be each page's own design. A page built from a template declares its size as its minimum size, so I use GetMinSize when it is fully specified. Otherwise I measure the extent of the page's children. I take their right and bottom edges, then add the margin the leftmost control keeps at the left, repeated on the right and bottom. That matches how dialogs are normally laid out. I store the result in szDesign when the page joins the sheet in Init, before any layout moves controls, because measuring afterwards would read the moved rectangles back as the design. InitialiseAtDesignSize then replaces the opening-size step. DoGetBestClientSize also returns the design, so the sheet probably sizes itself to the largest design.

I considered keeping the sheet-wide opening size and shifting controls afterwards. That would still put the same wrong baseline under every page. The page already knows its own controls, so reading the design from the page is simpler and correct for each page.

The edge cases need care. A control hidden from the start, such as the radio button a page keeps to end a group, must not count, because it could sit anywhere, so GetDesignSize skips children that are not shown. Top-level children are skipped too. Positions go through CalcUnscrolledPosition, so a scrolled page still measures correctly. A page with no controls has no design, so it falls back to the sheet's opening size. A negative left position is clamped to a zero margin. A page given less room than its design still keeps its controls where they were placed and scrolls, as before.

The header comment on ZelSizingPropPage needs rewriting to describe the design, and Init moves out of line. The program-level sheet test's helpers have to compute the design instead of using the opening size. The existing test in this file changes to expect the page's own design size.

In the tests I want pages whose designs differ: a small one, a large one, and one that declares a design larger than its controls, each with a label that stays, a text box that stretches both ways, a button that moves with the bottom right corner, and a hidden radio button. For each page, both at the opening size and after growing the sheet, the test checks several things. GetOpeningClientSize equals the design; GetDesignSize, checked once as each page is added, equals it too, and the hidden control does not count towards it. The text box keeps its top left and keeps its design margin to the right and bottom edges. The button keeps its size and its distance to those edges. The label does not move, and nothing scrolls. The test also asserts that the small page really has more room than its design, so it cannot pass by accident. PrintTo overloads for wxRect, wxSize and wxPoint make the failures readable.